An image view that leaves its window keeps the whole decoded picture alive. A large photo in a page left for another, or in a cell waiting for reuse, holds all its pixels for no one. Such views should keep only what they show and still look the same. When a view comes back, it should get the whole picture again if something else still holds it. This lets the loader's memory cache shrink.

Today an Image drawn at another size through a plain scale asks the scaled cache for a copy at w×h pixels and draws it 1:1. The source bitmap stays owned by the Image the view holds. So ImageView keeps full-resolution pixels while it is off screen. I want Image to hand out a picture that keeps the size in points but holds only the scaled copy's pixels, shared with the cached copy. That picture needs to remember the pixel size it was made for, which I'll store as reducedFor_. When draw sees that same target size, it uses the bitmap as it is and skips worthScaling, which could otherwise rescale it.

Making the reduced image return null covers the edge cases. That happens for resizable, animated and placeholder images, and when reducing would not save at least half the pixels. In didMoveToWindow, ImageView keeps a weak_ptr to the whole image and takes it back if it is still alive. setImage clears that pointer. The test should cover four things. The whole pixels are freed once the caller lets go. A snapshot looks the same before and after. The whole image comes back while it is still held. Small, resizable and animated images stay whole.